The benchmark programs each repeat the same boilerplate. Every one of them attaches as SYSDBA with its own transaction, creates a UTF8 database with page size 8192, and runs statements without a cursor, all copied by hand into each file. The copies have already drifted apart, for example over whether the default transaction gets set. I want this setup defined once and shared by every benchmark.

Today the shared benchmark header only exposes the password, the client library name and a few folder and database helpers. Several benchmark sources each define their own connection struct. Some call it TConnection and some call it Connection, and they set library, name and params, link the transaction and call Open. The schema benchmark carries its own ServerParams and Execute. The statement-fetch benchmark opens the database before creating its transaction and never sets the default transaction. The creation parameters are pasted into at least three places, and ExecuteImmediate already exists, but only in an anonymous namespace in the shared source.

I'll declare a Connection struct, CreateDatabase and ExecuteImmediate in the bench namespace of the header. That means the header must now include PxoDatabase.h and PxoTransaction.h itself. A shared struct is better than a factory function because TPxoDatabase and TPxoTransaction hold pointers to each other, so keeping both members together keeps them at stable addresses. Each benchmark then drops its local copy, and the anonymous Connection in one file has to go to avoid clashing with the shared one. A sanity run of each benchmark should confirm the attach still works and the row counts come out unchanged.